The resource pictures test is built as its own standalone executable with its own main. It should instead run as one of the test classes in the project's shared test runner. It should also drop the check that resource folder paths exist, which adds nothing beyond the per-file checks.

Right now ResourcePicturesTest ends with QTEST_GUILESS_MAIN, so it produces its own main and can only run as a separate binary. I want it picked up by the shared runner. I'll include "test_runner.h" and register the class with REGISTER_TEST_CLASS in place of the macro. The build setup probably still needs a look, so that this file is linked into the runner target and not into a standalone one. The .moc include stays as it is. The runner has to supply a GUI-less environment just as QTEST_GUILESS_MAIN did, and that needs checking too.

While I'm here I'll remove kFolders and the folderPathsResolve slot. Every listed picture is already checked one by one. resourceTreeHoldsOnlyNamedFiles also walks :/static/. So a missing folder would show up anyway as missing files. After this, the test should confirm that the remaining slots still run and pass through the runner.